Every test that produces screenshots repeats the same steps by hand: it builds a path from the screenshot directory, creates the directory, and grabs and saves the widget. The main-window screenshot test does this in three places, and saves the legend in yet another way. I want one shared way to save a screenshot by name, used by all screenshot tests. That way the output location and the way pictures are taken stay the same everywhere and can be changed in one place.

In this main-window screenshot test, SetUp creates the directory taken from QUORVANTA_SCREENSHOT_DIR. The fixture keeps that path as a member. save() joins the name with ".png", grabs the window and saves it. The legend test does not grab a widget at all. It builds its own path and saves the legend's pixmap converted to an image. The analysis-window, IGC-header and download-window tests each have their own copy of the same path-building code. Each of those copies creates the directory itself.

I am moving this into a shared helper, test::saveScreenshot(widget, name), in app/Screenshot.h. It returns whether the save worked, so each caller can keep its ASSERT_TRUE. The helper owns the directory and its creation, so this file no longer needs <filesystem>, the directory member or the create_directories call in SetUp. save() shrinks to a one-line wrapper.

The legend becomes a widget grab instead of a pixmap save. That is the one real change in behaviour: the picture now includes whatever the legend widget draws around the pixmap, so the legend needs a look in the next run. I am leaving optimize() and the fixture's settings alone. The other screenshot tests switch to the same helper in the same step. The download and IGC-header tests also gain a check that no text is cramped. That check belongs to those files rather than this one, though the main-window layout tweaks probably come from it.